The OpenGL device and the software device each carry their own copy of the same IDirect3DDevice7 plumbing. Both implement QueryInterface, scene begin/end bookkeeping, GetRenderTarget, and release of the held target, depth and texture surfaces. The copies are nearly identical, so a fix to scene-state errors or reference handling has to be made twice and can drift between backends. The devices should share one implementation of this common behaviour. Each backend should keep only what differs, such as the software device flushing its drawing when a scene ends. Application-visible behaviour must not change.

Right now OpenGlDevice and SoftwareDevice both derive straight from ddraw::ReferenceCounted<IDirect3DDevice7>, and each writes its own QueryInterface through ddraw::AnswerQuery. Each also has BeginScene and EndScene, which return D3DERR_SCENE_IN_SCENE or D3DERR_SCENE_NOT_IN_SCENE around an inScene flag. Each has a GetRenderTarget that rejects a null pointer with DDERR_INVALIDPARAMS and AddRefs the target. Each keeps raw target, depthSurface and texture pointers and drops them in its destructor with ddraw::Replace. The only real difference I can find in that plumbing is that the software EndScene calls FinishDrawing after clearing the flag. The OpenGL EndScene does nothing extra.

I plan to move this into a shared base, ddraw::DeviceBase, declared in ddraw/devicebase.h. It takes over the reference counting, QueryInterface, scene bracketing, GetRenderTarget, the three surface members and their release. The software device's extra step becomes a virtual hook, SceneEnded, that it overrides to call FinishDrawing. The OpenGL device presumably keeps the base's default. I prefer a small hook to having each backend override EndScene, because then the scene-state checks live in one place. A template mixin over the device type would also work, but it buys nothing here, since both devices expose the same interface. The base still needs a look to confirm it has a virtual destructor and that its members are protected, because Create, Bind, Clear and the OpenGL destructor all keep using depthSurface, target and texture by name.

Destruction order needs care. SoftwareDevice's destructor still calls FinishDrawing before the base releases the surfaces. That works because derived destructors run before base ones, so the target is still alive while drawing finishes. The OpenGL destructor likewise deletes its GL buffers and textures first, and the base then releases the surfaces. SceneEnded must run only on a valid EndScene, never when D3DERR_SCENE_NOT_IN_SCENE is returned, to match today's software path. GetRenderTarget keeps assuming target is non-null. That holds as long as Create returns null whenever Bind fails, which I expect both devices still do.

Tests should fix several behaviours. A second BeginScene must return D3DERR_SCENE_IN_SCENE, and EndScene without a BeginScene must return D3DERR_SCENE_NOT_IN_SCENE, on both devices. GetRenderTarget with a null argument must return DDERR_INVALIDPARAMS, and otherwise it must hand back the bound surface with one extra reference. Releasing the device must drop its references on the target, depth and texture surfaces. On the software device, the rendered pixels must be in the target surface once EndScene returns.